Opening the add-card panel feels sluggish on the software scene backend. When the user presses to open it, the first frame has to sync and redraw the whole card, and it does so while the display is busy showing the map. The closed window still keeps its last image, and the next opening's content is already bound to it. The first visible frame after the press should only need to draw the new word, so the panel appears without a stall.

Today, when the panel closes in hidePanel, and when the warm-up in warmUp ends with the window hidden, the controller only calls trimWhenIdle. Later, releaseImage may shrink the window so the software image goes away, and it tracks that in m_imageReleased. Between closing and the next press, the retained image holds the old frame and the scene holds the old content. The next content gets bound in the meantime, but nothing renders it until the window becomes visible. So the first frame after the press carries the full scene sync and redraw. I want to render once while the window is still hidden and closed. A grabWindow on the withdrawn window draws off screen into the kept image, so the visible first frame only has the new word as damage.

I queue this with a zero-delay QTimer so it runs after the current call stack. That lets the content swap and the closed signal settle first. The callback checks the state again: the window still exists, it is not visible, the panel is not open, the image has not been released, and the scene is software. Drawing after releaseImage would only rebuild the image we deliberately dropped, and on other backends a grab does not update a kept image. The software-backend check already sits inline in releaseImage, so I factor it into a helper and use it in both places. This also needs declarations in the header. A test should check that the grab happens only under those conditions, and that a quick reopen before the timer fires does not grab.